When TMPDIR points at a directory that no longer exists or can't be written, the profiler fails to start. It can't make the directory for the channel between profiled processes, and the report archive can't be written either. The only thing the user gets is an error naming that one directory. Python's own tempfile copes with this by moving on to the next candidate location. We should pick the temporary location the same way Python does, so a stale TMPDIR doesn't break a run. When every candidate fails, the error should list each one that was tried.

Right now the IPC channel code takes the base directory from temp_base(), which returns TMPDIR when it is set and non-empty and /tmp otherwise. make_temp_dir(base) then calls mkdtemp on base + "/.tmpXXXXXX". If that fails, the error names the single base along with the errno text. Before any of that, Configuration::load sweeps up abandoned socket directories in the same base. The report archive has its own copy of this logic: a getenv("TMPDIR")-or-/tmp fallback in TempArchiveFile::create. So when TMPDIR names a directory that is gone, both features fail with nothing to fall back on.

I want one shared helper for both places, not two more hand-rolled fallback loops. It should produce Python tempfile's ordered list of candidate directories and a first_usable_directory that runs a caller-supplied attempt on each candidate. The attempt returns 0 on success or an errno on failure. The helper then returns the directory that worked, or an error listing everything it tried. This keeps the actual creation step in the caller: mkdtemp here, the nameless file in the archive code. Checking whether a directory is writable and only then creating something in it would be racy, and it would need a probe file. Because the attempt lambda also captures what it made (the mkdtemp path, or the fd), I don't need a second call after the helper returns.

The abandoned-directory sweep has to follow the directory that was actually chosen. So it moves into make_temp_dir and runs on base.value() once creation has succeeded, and Configuration::load no longer works out a base of its own. A candidate can end in a slash, so I join it with "/" only when one isn't already there, to avoid a doubled separator in the path. The error text becomes "...in any of: " followed by the list from the helper, and it still goes through lossy_path_text.

For tests, I replace the old "names the missing directory" tests. The new ones set TMPDIR to a missing path and TEMP to a real directory, then check that creation succeeds in the TEMP directory. In the store test, they also check that nothing is left behind in the temp directory. The header comment on TempArchiveFile::create needs updating to describe the new search order and the error that lists every directory tried.